After a file is opened, switching a fastener kind whose position the file had nothing for (for example, from anchor bolt back to bolt) leaves plate 2's fields unfilled instead of giving them defaults. Plate 2 should come up as a fresh plate: thickness 16, and e1,2 and e2,2 matching plate 1's e1,1 and e2,1.

In Transition, the branch for coming back from absence (from == 0) copies the kept state if one exists, unless the user has edited the fields since, and then returns straight away. It never reaches the fill_default call that every other transition gets when nothing is kept. After a load there is probably nothing kept, since the file's record now belongs to the user. So a group that returns from absence keeps whatever the fields held, and plate 2 never gets its defaults.

I will restructure the logic around whether a kept state exists. With a kept state, copy it, but when coming from absence still honour unless_edited and the Same_Fields check against at_absence. With no kept state, call fill_default whatever from is. Adding only a fill_default call to the early-return branch would also work, but it would leave two copies of the same logic. My test opens example (1, 2), sets anchor bolt, saves, reopens, shows tab 2 and switches to bolt. It checks that e_12 equals e_11, e_22 equals e_21, and plate_2.t is 16.0.